After the buffer shrinks (which keeps its underlying storage) and then grows back within that storage, every write that needs more room still doubles the capacity. Memory keeps climbing with no real need. Regrowing into space the buffer already has should not allocate more.

In TIdBuffer::Write, when the bytes in use plus the new data no longer fit, the code computes LNeeded as a 64-bit sum of FSize, ALength and FGrowthFactor, capped at INT_MAX. It then always calls ReserveBytes with the larger of LNeeded and twice FBytes.capacity(), and after that resizes FBytes to LNeeded. The problem appears after a shrink. The vector's size drops but its capacity stays. A later grow that fits within that capacity still reserves double the capacity, so the storage inflates on every shrink/regrow cycle.

I'll guard the reserve so it runs only when LNeeded exceeds the current capacity. The resize still runs either way. Amortized doubling stays for real growth, and shrinking keeps its storage as it does now. I'm not dropping the doubling altogether, because that would make ordinary appends reallocate on every write. A test should shrink the buffer, write back up to within the old capacity, and check that capacity() is unchanged. It should also check that writing past capacity still at least doubles it.